While the character waves or breathes, its window keeps getting a new outline. Each new shape makes the window system expose the window again, so the whole thing gets redrawn often. Where a compositing manager runs, the transparency already shows the desktop around the bird, and the outline only keeps the mouse from catching on empty corners. It should stop changing there once the bird has waved. Without one, it must still follow the picture. A compositing manager may also start or stop while the program runs.

Today setPose sets the mask whenever frame.shape differs from shape_. The comment there says it does this whether or not a compositing manager runs, because asking which case applies was judged not worth the X11 calls. Every new wing place in a wave is a new shape, so masksSet_ climbs and each setMask costs an exposure. With blending, the outline does not decide what shows, so I will let it only grow. The shape becomes shape_ united with frame.shape, and once a full wave has passed it stays put. Without blending it keeps following frame.shape exactly, since there the mask is all that hides the square. The platform_.windowsBlend() query is cheap enough if asked rarely. I ask it in showEvent and again when a wave begins, which is when the wing leaves 0 while the window is visible. If blending stopped, the grown outline would show the square, and the next wave corrects it. I store the answer in a new blends_ member, and I update the masksSet comment to say that where windows blend it grows only.

The animator side limits a wave to a few held wing places, and breathing moves only the belly, so the body outline stays fixed. A test should check that masksSet stops rising after the first wave with blending on, and that it still follows each outline with blending off.